The sync engine can only ask servers by SNTP, the Time protocol and HTTP. Server-list entries written as "nts://HOST[:PORT]" are not understood, so people who want authenticated time through Network Time Security cannot use it from the main window or the command line. Such entries should be queried by NTS alone and take part in the sync cycle like any other source. The `query` command should also accept them, and its help text should say so. A `-v` option should print what the NTS key exchange returned.

Today TimeSourceSet holds three clients, IdSNTP1, IdTimeUDP1 and the HTTP one, wrapped as SntpSource, TimeUdpSource and HttpSource. InWalkOrder hands them to the cycle in the fixed order "ntp", "time", "htp". Nothing in that set can speak NTS. An "nts://" entry therefore has no source that will take it, and the header comment still talks about three clients.

I want to add a TNtsClient member, IdNTS1, and wrap it in an NtsTimeSource, NtsSource, which lives in sync/NtsTimeSource.h. NtsSource goes last in InWalkOrder. That way the existing order for plain entries does not move, and SyncEngine, which derives from TimeSourceSet, picks up the new source with no other change.

I am not wrapping the NTS client in ClientTimeSource, because that template probably expects the simple SNTP/Time-style client interface, and NTS first needs a key exchange. The routing is the part I still have to check. A plain host should not be handed to NtsSource, and an "nts://" entry should not go to SNTP, Time or HTTP. My guess is that the sources or the cycle filter on the entry's scheme, but I need to confirm that.

TNtsClient is declared after the three existing clients and before NtsSource. That order matters if NtsSource takes a reference to it in the constructor initialiser list, since members are built in declaration order. The help text for the `query` command changes to mention nts:// entries and `-v`.

Tests should pin down the walk order, including NtsSource in fourth place. They should check that an "nts://" entry reaches only the NTS source and that plain hosts never do.